Windows-1252 conversion is provided by a kit-local helper, while the vb library exposes its own Windows-1252 codec. The password codec, INI file handling and their tests should all use the vb one, so there is only one code-page mapping to trust and maintain.

Today PasswordCodec::encode asks kit::Windows1252::byteOf for each character that falls outside the plain alphabet. A non-negative result is written as the byte escape plus two digits. Otherwise the character falls back to the wide escape with three digits of its UTF-16 value. decode reverses this through Windows1252::charOf. IniFile uses the same helper's decode/encode for the whole file. I am moving all of these onto vb::Windows1252 from vb/Files.h. The codec then depends on the same mapping the rest of the vb layer uses.

The vb API splits the "byte or -1" idiom into canEncode plus fromUnicode. The encode branch becomes a test followed by a conversion, with the same escape choice as before. toUnicode takes std::uint8_t, and decode only takes the byte path when value < 256, so the cast holds. The tests need the same include and call swap. Probably the kit header can then go, but other users still need a look first. The existing round-trip tests over all 256 bytes and random Windows-1252 texts should pin down that the vb mapping round-trips every byte and output stays storable.